Loading a game into the second Game Boy, whether from the menu or the same image as the first, links the machines first. The first machine leaves Super Game Boy mode and the window doubles in width before the file is chosen. So a cancel or a failed load still disturbs the running game. The running game should stay as it was unless the second game actually loads. Separately, the streaming's wait for the play cursor should be testable on its own.

Today load_rom_gb2 and load_same_as_gb1 call start_link before load_game. Through init_gb2, that leaves Super Game Boy mode via leave_super_game_boy_for_link and sets multiple_gb. The link is in place even when the user cancels the dialog or the load fails. I want to split out the second machine's own preparation: create GB2, or remake it when it is not fully allocated, reporting "Error: Not enough memory!" on failure. That becomes prepare_gb2, declared in this header. init_gb2 keeps the link steps and calls it. The loaders then prepare GB2, read the image into it, and call start_link only when has_game(GB2) holds. If linking is refused, the loaded ROM is dropped by clearing rom_loaded.

The cursor test is currently written twice, in the streaming loop and in sound_block_wait_us. I am moving it into sound_block_wait_for_cursor, declared beside the ring globals, so both callers share one rule. A test should pin its edges with the next block set: 0 (no position), the block's start, its last frame and one frame past each end.